The design size of 1018 × 741 pixels and the 15-twips-per-pixel factor are defined separately in more than one place. One copy sits in the twip geometry header, and another sits as local constants in the side panel geometry code. Those copies could drift apart. There should be one shared definition that every layout piece reads.

Right now this geometry header declares kTwipsPerPixel, kDesignClientWidth and kDesignClientHeight itself, as inline constexpr values of 15, 1018 and 741. SidePanelGeometry.cpp keeps its own private kTwipsPerPixel = 15 and computes its design width and height from literal 1018 and 741. Nothing ties these copies together. If the design size or the scale ever changes, one place would be updated and the other would go on laying out against stale numbers. I'll move the three constants into a small core header, platform/core/DesignSize.h, and include it from both files. This keeps the existing names in namespace pelumo, so code that includes this header still sees them unchanged.

I could have had the side panel include this whole geometry header instead. But that drags in the Qt rect, size and math headers, plus the title-bar constant, when all it needs is three integers. The side panel keeps kDesignWidth and kDesignHeight as products of the shared values. I should check that nothing else redefines these names, because that would now clash. A test should pin the twip design size at 15270 × 11115.